The health-plan page's screen-building routine in TfrmPlanoSaude is one long function. It builds the operator, holder and dependants sections, their button rows, and the event wiring all in one place. That makes each section hard to find and change on its own. It should read as separate, ordered parts, with the page looking and behaving exactly as now.

Today montaTela builds the whole page in sequence. It adds the page title, then a caption, panel and button row for the operator, then the same for the holder, then the dependants. Only comments like "Operator." and "Holder." mark where one part ends. The button rows come from a local lambda, barra, which captures this to parent the row widget that holds its record counter. I want one private member per section, criaOperadora, criaTitular and criaDependentes, each taking the root QVBoxLayout, plus ligaEventos for the connections. montaTela then only makes the title and calls them in order.

Because the lambda can't be shared across members, I'm moving it to a free Barra helper in the anonymous namespace that takes the parent explicitly. The header needs a forward declaration of QVBoxLayout. The widget order, object names and counter setup ("1/1", minimum width 80) must stay identical, so a test should check the layout order and that each button row's counter keeps its name and alignment.